Exporting a model with many keyframes to glTF is slower than it should be. The per-vertex work runs for every vertex of every keyframe: the axis conversion of positions and normals and the morph delta for each coordinate. It pays a function call each time and cannot be optimised at the call site. Exports should get faster, and the output must stay bit-for-bit the same.

Right now gltfPosition, gltfNormal and morphDelta are declared in this header and defined out of line in the export source, so every call from the glTF writer's per-frame loops is an opaque call. The first two are a trivial swizzle and a zero check. morphDelta nearly always ends with its first guess: target - base, which adds back to target exactly for almost every coordinate. Only the rare misses need the search among neighbouring floats, which uses the stepUp/stepDown helpers in the source file's anonymous namespace. So I'm moving the two axis functions into the header as inline definitions, bodies unchanged. I'm splitting morphDelta into an inline fast path that checks whether base + first == target and returns first when it does. Otherwise it calls the out-of-line search, which I rename morphDeltaSearch.

Making the whole of morphDelta inline would drag those helpers into the header, and this split avoids that. The results must not change. The search already treats the exact case as its best answer, because that sum lands exactly on target, so the fast path returns the same float. The zero-normal-to-up rule stays as it is. I also need to delete the old definitions in the source to avoid duplicate symbols, and check that no other caller relies on the old out-of-line morphDelta symbol. Tests should pin morphDelta on exact cases, on cases that do not land exactly (opposite signs, far-apart magnitudes), and on the zero normal, comparing results bit for bit.